S_Block reads its sum-data and data-scale channel arrays through a private helper that goes around the field cursor. It passes the raw record pointer and the cursor position to ReadU16Array, then skips the cursor by hand. Reading an array that the layout always steps over, fits or not, should be something the cursor can do for any block. S_Block should use that instead of keeping its own private workaround.

Right now S_Block::ReadChannelWords calls ReadU16Array with the record pointer, the destination vector's data, fields.Position() and the count. It then calls fields.Skip on twice the count, whatever the read returned. So the cursor moves past the array even when the record is cut inside it. The decode relies on that: the optional groups are still read at their expected positions, and decoded is only set when both sums and scales succeed. The behaviour is fine, but it is hand-rolled next to the cursor and needs the raw record pointer only for this purpose. I'm moving it into the cursor as U16ArrayOrStep, with a BytesOrStep alongside it. Each checks complete_, reads, and then always calls Skip. Note that Skip only advances while the cursor is complete.

With that in place, the ReadChannelWords declaration in the header goes away. The Decode call sites now pass sum_data.data() and sum_data.size(), and the same for data_scale. Tests should pin down three cases. A record cut inside the sums must still be reported unreadable with zeros. A record cut inside the tach must still decode sums and scales and step to the tach. An explicit start must still return start plus the declared length.